When a pairing request is listed in the tray menu and the user presses Escape to close the menu, the request is refused. It should not be. Escape is how anyone dismisses a popup, so this silently denies a TV the person may still want to allow from the panel. In the menu, Escape should only close the menu and leave the request pending. In the panel, Escape should still deny the request, but only while the keyboard focus is inside that request's view. An end-to-end desktop test should check that Escape in the menu refuses nothing.

Today each PairingRequestView makes a QShortcut on Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context and connects it to answer_(false). The same view is used by the panel and by the tray menu through RequestList. In the menu, the Escape meant to close the popup also fires this shortcut, and the request is denied. A shortcut hooks into Qt's shortcut map and does not care that the user's intent was to close a popup.

I'll drop the shortcut and handle Escape in keyPressEvent instead. A key event reaches the view only while focus is inside it, and a popup that holds the keyboard gets the key first, so the menu can close itself normally. The view keeps setFocusProxy(deny_), so a focused Deny button that ignores Escape probably lets the event propagate up to the frame. I'll accept only a bare Escape, with event->modifiers() equal to Qt::NoModifier, and pass everything else to QFrame::keyPressEvent so normal handling stays intact.

Moving to a key event alone is probably not enough for the menu. If focus ever lands inside a request view there, Escape would still deny. So I'll make it explicit: PairingRequestView gets an escapeDenies flag. It defaults to true in the header, so existing single-view callers and tests behave as before. RequestList takes the flag as a required parameter, stores it, and passes it to every view it builds in setRequests. That way each caller has to decide. TavroMenu passes false, with a short comment that Escape closes the menu there, and the panel probably passes true and still needs a look. The header comment should say Escape denies only where the view says so. The RequestList unit test needs the extra argument too.

A required flag is better than guessing from context, for example checking whether the window is a popup. The two owners know their intent, and the flag is cheap and easy to test. The allow path, the arming_ timer and kArmingDelayMs stay as they are.

The desktop test should open the menu while a TV is waiting with a pending code and press Escape through XTEST. It should check that the menu window is gone and that the pairing TV process has not exited within a short wait, meaning nothing was refused. Then the existing flow of allowing from the panel after the delay should still succeed. Opening the menu now happens three times in that test, so I'll pull the retrying click loop into a helper. While there, I'll also assert that the menu is placed directly below the icon, with right edges aligned.